The tests that check diagnostic output each carry their own copy of the helper that captures diagnostic lines. These copies differ slightly: some can be copied, one has another name. I want a single shared version, so that a change to diagnostic capture only has to be made in one place.

Right now the format test helper header, the download test header, the GUI test support and two logic-expression test files each define their own diagnostic capture class. Every copy installs a sink through setDiagSink that appends text to out or err depending on DiagStream, and puts the previous sink back in its destructor. The copies have drifted. Only the format header and the GUI DiagLines delete copying. The download copy names its member previous_. The GUI one is called DiagLines. A capture that got copied would restore the sink twice, so the shared class should keep copying deleted.

I'll move a single DiagCapture into a shared support header and include it everywhere. For the GUI code I'll add an alias, DiagLines = DiagCapture, so its callers don't change. Nesting behaviour has to stay the same: an inner capture must put back the outer sink. The out and err members must stay public, because the tests read them directly. After that the existing tests should still pass. Compiling the files that include two of these headers at once will show any duplicate-definition clash, which is why pragma once matters.